When a KML or GPX conversion splits its input into pieces in the temporary folder, and one of those pieces cannot be written, the conversion should stop and report "Cannot write <path>: " followed by the reason. Today such a failure probably goes unnoticed. The placemarks or points in that piece would then be missing from the map without a word. The map left by the previous conversion must also stay untouched, not be replaced by a partial one.

The converters cut a large input into pieces of `piece_size` bytes and write them into `temp_dir` under numbered names. The second piece is probably at `temp_dir + "/1"`. I suspect the result of each piece's write is not checked, or is checked only loosely. A piece that fails to land on disk would then be read back as empty or missing, and its placemarks or points would disappear. The final map would still be written over the previous one. That is the worst outcome: the user loses the old map and gets an incomplete one with no message.

I don't want to skip a piece that cannot be written and carry on, because that is exactly how data goes missing without a word. The conversion should end at the first piece that fails. The message should name the file and give the reason the write reports, in the form "Cannot write <path>: <reason>". The final map is written only after every piece has been handled, so stopping early leaves the old output as it was. Since an atomic write onto a folder fails with a reason and leaves no temporary file behind, a folder sitting at a piece's path is a dependable way to force the failure.

The test should cover both converters. In each case the input is cut into three pieces and a folder occupies the path of the second piece, so the first piece succeeds and a later one fails. The test then checks two things: that the error starts with "Cannot write <second piece path>: ", and that the output file still holds its earlier content. The GPX case needs `line_type` set and a `ui.ask` answer so that it runs without prompts. For the GPX converter I read the outcome from the error string alone; for the KML converter parse is also expected to return true.